The floor view tints each room only by whether its level meets the rules. A room can be loud enough yet unintelligible, for example when reverberation is long, and today it still shows green. Users want a way to choose tinting by intelligibility instead, judged against the project's target share, with rooms greyed where those figures are missing.

Today each FloorRoomSource carries results and the project's targetShare, and drawFloorRooms asks a file-local verdictOf that only consults meetsRules. So the colour answers one question, the level. I want a second mode beside that one, not a replacement, so I carry a FloorTint in the source that defaults to Level. I pass it through floorRooms with the same default, so existing callers keep their behaviour. I rename verdictOf to floorVerdict and move it out of the anonymous namespace so it can be tested directly. For the Intelligibility tint it asks a new meetsIntelligibility, which compares stiShare against the target with >=. It returns nothing when the calculation did not complete, levels are pending, or stiShare is absent, and floorVerdict maps that to NoData.

The floor tab needs a tint selector feeding this, which is probably a combo box in the UI code. Tests should pin down a table of cases. Level met with STI short, the reverse, STI exactly equal to the share, a missing STI, pending figures and a stopped calculation each give the expected verdict. A window test should check that switching the selector redraws a reverberant room from Met to Short.